When I extract items from a plugin into a folder ("Extract To..."), the progress indicator shows only a title. It never says how far along the job is. Large extractions, especially of folders holding many items, give no sense of how much is left. Extraction should report determinate progress: a known total and steady advancement as the items are written out.

Right now writeOut opens a ProgressScope labelled "Extracting to …" with no total. It then loops over the approved nodes and writes each one through a private folder, so the scope can only be indeterminate. Saves, zipping and row expansion are all getting counted progress now, and extraction should match them. I'll compute the total before the scope opens. Each approved node counts once, and a folder node also counts everything below it, using archive::itemsBelow on node->asFolder(), the same counter the save paths pass to their scopes. I'll call ProgressScope::advance once per top-level node at the end of each iteration, whether or not placement succeeded. That keeps skipped or failed nodes from stalling the bar.

The descendants are meant to be counted as their folder writes them. That depends on the folder-writing code advancing per item, and I still need to check that it does. If it doesn't, the bar will jump at each top-level node instead of moving smoothly. An empty approved list returns before any scope exists. A test should check that the total equals the top-level count plus the descendants of each folder, and that the bar reaches it by the end.